The FITS header viewer reads and lists a file's primary header cards directly inside its button callback. That logic cannot be checked without opening a window. I want the same listing available outside the GUI so it can be tested: every card up to END for plain and gzip files, or CFITSIO's reasons when the header cannot be read.

Today fitsC opens the file with FitsReadFile and walks ffgrec from record 1, putting each card into the browser and stopping at END. If END is never reached, it drains ffgmsg into the browser as well, and the empty message that ends the queue shows up as a blank line. None of this can be tested without an XForms form. I want to move the reading into a plain function in the FitsReadFile file that returns a status, the cards and the messages. The viewer then only fills the browser, and I can test the function directly.

In the new loop, not reaching END always means ffgrec or the open failed with a nonzero status. So I report status 0 only on END and pass the queued messages out oldest first, without the empty terminator. The viewer adds the blank line itself, so what it shows does not change. I also need to confirm that FitsReadFile closes the file when it goes out of scope, because the explicit close goes away. A test should check that a plain file and its gzip copy give identical cards ending in "END", and that a missing file and a non-FITS file give a nonzero status, no cards and non-empty messages.